The key tests carry their own hand-rolled listener recorders. The harness header defines a mutex-guarded key recorder with its own way to wait for a key. The key test file defines a further record-mode recorder that appends codes without a lock and signals through a separate signal object. Meanwhile a generic recorder helper already exists for other listeners. I want every key and record-mode test to use that one shared recorder family, with one way to read results and wait for them, so the tests stay consistent and the unguarded copy goes away.

Today the harness header defines KeyRecorder as its own IHardwareKeyListener. It keeps a vector of ints under a mutex and exposes Keys(), Count() and WaitForKey(key, from). WaitForKey waits on a condition variable, with a ten-second bound, until the key shows up at index from or later. PressAndWait relies on that: it takes Count() before pressing and then waits for the expected key past that point. Separately, the key test file declares RecordRecorder, an IHardwareKeyRecordListener that pushes raw codes into a public vector with no lock and notifies a pndtest::Signal. The record-mode test waits on records.received.WaitFor(2) and then reads records.codes directly.

A generic Recorder template already lives in the shared recorder header. It offers Values() under its mutex and a count-based WaitFor with a time limit. So the code has two parallel implementations of the same idea. The record-mode one is weaker: its vector is only safe because of a comment saying it is written on the key-event thread, and the test reads it from the test thread after the signal fires.

The obvious alternative is to leave the two classes alone and just move RecordRecorder into the header. That keeps the duplication, though, and keeps the unlocked vector. I would rather have the harness include the shared recorder header and make KeyRecorder an alias for its HardwareKeyRecorder, which keeps the name that tests and PressAndWait already use. The record test can then use pndtest::KeyRecordRecorder, which probably comes from the same template, but that still needs a check. The one thing the generic template lacks is the positional wait. I add WaitForValue(value, from, limit) to Recorder with the same semantics as WaitForKey: scan from index from to the end, with a default limit of ten seconds so PressAndWait keeps its current timeout. It compares with == on the template's value type, so it works for int keys and unsigned long codes alike.

This is mostly a rename at call sites. Keys() becomes Values() everywhere in the key tests and in the listener tests, which use KeyRecorder for never, last and added. PressAndWait switches to WaitForValue. records.received.WaitFor(2) becomes records.WaitFor(2), which waits until at least two values have arrived. records.codes becomes records.Values(), which now returns a locked copy. The condition_variable include in the harness header is no longer needed there. The mutex include stays because the header still includes it.

There are a few edge cases to keep in mind. In WaitForValue the from index must be taken before the press, exactly as Count() is used now. Otherwise a key that arrived earlier could satisfy the wait too soon. An empty Values() after the before-start and null-listener tests must still mean "nothing delivered". Count() has to exist on the generic recorder, because PressAndWait still calls it, and that needs a look in the shared header. The concurrency test iterates Values() after the presser has joined and after a final PressAndWait, so iterating a copy is fine.

No new behaviour is under test. What matters is that the existing assertions keep pinning down the same facts. The up-arrow and device-key cases record {0, 4} and {6, 4}. Record mode yields the raw codes {0xC1, 0x26} and only the key 5 afterwards. The shared-map case yields {28}, and the replacement-map case yields {0}. If these still pass with the shared recorder, the consolidation has preserved the ordering and waiting semantics the tests depend on.